The monitor class's constructor docstring lists priority and flexible as arguments but never says what they do. A reader can easily assume they change scheduling. The docs should state plainly how these two arguments are treated, so nobody relies on behaviour that does not exist.

Right now define_monitor registers __init__ with arguments api_url, gpu_threshold, verbose, priority and flexible. The text only explains the key and URL fallbacks: BRIVEL_API_KEY / PORTVEL_API_KEY, BRIVEL_API_URL, then the default URL. It says nothing about priority or flexible. I am also documenting the overflow entry point at the same time, and there I describe priority and flexible as accepted for compatibility, limited to True, False or None with TypeError otherwise, and otherwise ignored. The monitor's docstring should agree with that.

The smallest fix is one sentence after the fallback note: priority and flexible are type-checked (True, False or None) and not stored. I am not rewriting the whole docstring or adding type annotations here. I should check that init really validates these two values and does not keep them on the instance, so the sentence stays true. A test could read the monitor's __init__.__doc__ and confirm the sentence is there. It could also pass a non-bool such as 1 for priority and expect TypeError, and pass True and check that no priority attribute appears in the instance dict.